The tar test file, like the tar reader, the payload checker, the fuzz target and the archive scanner around it, has drifted from the project's formatting style. Trailing comments are misaligned, braced initializer lists are wrapped by hand instead of packed the way the formatter packs them, and short bodies are split over several lines. Every later edit to these files picks up unrelated formatting noise, which hides the real change from reviewers. The files should match what the project's formatter produces, with no change in behaviour, so that future changes touch only what they mean to.

In this test file three spots disagree with the formatter. The initializer of the untar_ops in the TarFormat fixture aligns its columns one way on the first line and another on the second. The trailing comments on readable and expected in the limits case struct sit a column further out than the formatter puts them. The cases table in EachInstallerLayerUsesOnlyTheLayersBelow has one brace pair per line, where the formatter packs two entries per line within the column limit. None of this affects what the tests do. The values, their order, and the SCOPED_TRACE and checks that follow stay the same.

I am going to let the formatter decide the layout and not pick one by hand. The fuzz target's ops initializer is a case in point: the formatter rewraps it to three entries per line, which is not the shape anyone would choose. Fighting that would only bring the drift back on the next run. The same pass covers the other files. In the reader, includes are reordered so that new comes after cstring. Short functions such as field_text, check_open_file and check_make_device move onto one line, and the wrapped veklog and queue_link signatures rewrap. In the scanner, the AE_IFIFO and AE_IFSOCK cases collapse to one line and the scan_t comments are realigned. I need to check that nothing but whitespace, line breaks and include order moves in any of them.

Moving the new include is the only edit that is more than whitespace. Standard headers do not depend on their include order, so it is harmless. No new test is needed, because the existing tar and layering tests should pass unchanged, and that is the check here. Afterwards, running the formatter again should produce no changes.